Formatting a parsed file returns its text as a bare string. Whether a comment got dropped comes back separately, through an optional out-pointer, so callers can easily ignore it. Separately, the check that re-scans formatted text for a missing comment sits in the main format API as though the command itself relied on it. I want the printer's record of a dropped comment to always come back together with the formatted text. The text re-scan should be clearly a test-side check that the printer's record is measured against. The formatting benchmarks must keep building and measuring the same work.

Today `format_once` calls `format_parsed` and reports success with `holds_alternative<std::string>`. `BM_FindDroppedComment` formats its corpus once, skips with "the corpus did not format" when the result is not a string, and in the loop calls `tarn::format::find_dropped_comment` on `std::get<std::string>(formatted)`. Its comment calls this "the check `fmt` makes before writing a file back". Once the result type changes, none of this compiles. With the comment record carried next to the text, the comment would also no longer describe how the re-scan is meant to be used.

`format_parsed` will return a variant of a text-plus-record struct and `FormatError`. I use `FormattedText` as the success alternative in `format_once`, keeping `DoNotOptimize` on the whole outcome so the record is kept live too. In the dropped-comment benchmark I take `get_if` once and return through `SkipWithError` on null, which replaces the separate `holds_alternative`/`std::get` pair. Then I pass `text->text` to the check, which now lives in `format::testing` and needs its own header, `format/checks/dropped_comment.h`. I could keep an out-pointer overload for the old callers, but then the record could still be silently ignored. Putting it in the returned value makes every caller handle it. The corpus setup, the `range(0)`/`range(1)` meaning and the "a comment was dropped" error stay as they are. I reword the comment to say the tests and the fuzzer hold the printer's record against this check.

The golden test, the fuzzer and the program-generator test need the same move to the new type and the `testing::` name. The fuzzer and the generator test now read `reported` from the result's `dropped_comment`. The golden test should assert that the formatted result's record is present exactly for cases tagged "drops". The fuzzer keeps trapping when the record and the re-scan disagree. The benchmarks should still build and run without skipping on a clean corpus.